While a conversion run is going, the main window still lets the user change the settings that shape the run: entity and data selections, options, destination, and loading or saving a configuration. The window then no longer shows what the run actually uses. Every control that shapes a run should be locked for the run's length and come back afterwards, however the run ends.

Today btprocessClick only disables btprocess before calling ProcessSelectedFiles, and re-enables it through VTFilesStateChange afterwards. The group boxes, the load and save buttons and the fields inside them all stay live during the run. The run has its own copy of the settings, but the window can drift away from it. I want one place, ApplyRunState, that enables or disables the group boxes by running_. Disabling a group disables its children and gives them back their own state afterwards, so the per-field rules (block names, separator, move buttons) keep working under it. That only works if the form keeps pointers to the groups. The builders create them as locals, so each builder has to store its group in a GroupBox member.

The header needs GroupBox1 through GroupBox6 (there is no 5), btload and btsave, and GroupBox1, GroupBox2, btload and btsave must be assigned wherever those are built. VTFilesStateChange must not re-enable btprocess while running_ is set. The restore should sit in a scope guard so an exception from the run still brings the controls back. A test should check that the groups and buttons are disabled during a run and re-enabled after it ends, including when it throws.